The pad input code and the session input handlers do not follow the project's formatter style. Today the axis and button name tables wrap in a packed, hand-aligned way. Short switch cases are spread over several lines. Run the formatter and bring these files in line so that later diffs stay small and readable. Behaviour must not change.

In the pad input file, kAxes has six axis names and kButtons has fifteen button names. Both are written as packed, hand-aligned lines, which the formatter will not reproduce. With the column limit the formatter uses, the six axis names fit on one line. The fifteen buttons do not fit, so the formatter breaks them one per line, aligned under the opening brace. The default branch of the switch in PadInput::Take, which returns PadPress::None, goes onto one line. I could hand-tune the tables to look nicer, but then the next formatter run would just undo it. Accepting the formatter's output is the only stable choice.

The same short-case style applies to Session::HandlePad and Session::HandleTouch. The Reload and Sound cases and the default branches each collapse to a single line, and the statements and breaks stay as they are. Nothing semantic moves. The array sizes, the order of the strings and the switch targets all stay the same, so button and axis lookups by index are unaffected. Other files the formatter touches probably need the same look. No new test is needed. Building and running the existing input tests should be enough to confirm that pad presses still map the same way.